The int constructor still carries its own private conversion for int(x) without a base, written as a stopgap until the abstract number protocol existed. That protocol is now available, so we have two copies of the same rules that can drift apart: string parsing, the null-byte check, the __int__ result check and the error messages. int(x) should follow the shared number protocol, so that int() and every other caller behave the same. The same clean-up is happening for long, float, list and sort.

Today int_new handles a missing base by calling the file-local number_to_int. It returns an exact int with its reference count raised. It turns an int subclass into a plain int through ZvInt_FromLong, and parses a string in base 10, raising ValueError "null byte in argument for int()" when the parse stops before the string's end. Otherwise it calls nb_int and rejects a result that is neither int nor long. With no nb_int at all it raises "int() argument must be a string or a number". Its comment calls it a placeholder for the generic conversion, to be replaced when that lands.

Now that the number protocol provides ZvNumber_Int, I delete number_to_int and have int_new call ZvNumber_Int(x) when base is nobase. I keep one implementation and do not sync two. I still need to confirm that ZvNumber_Int covers the same cases: the exact-int fast path, the subclass-to-plain-int step, the null-byte check on strings, and the non-int __int__ check. Any message text that differs should be handled on purpose. The explicit-base path stays as it is. Strings go to ZvInt_FromString with the given base, and anything else gets "int() can't convert non-string with explicit base". Missing x still gives 0. The subtype construction path that calls int_new should keep working unchanged, because it relies only on the value int_new returns.

Tests should pin down these cases. int() of an exact int returns the same object. int() of an int subclass returns an exact int. A string with an embedded null raises ValueError. An object whose __int__ returns a non-integer raises TypeError. An object with no conversion raises TypeError. int(3.0, 10) still fails with the explicit-base TypeError.